When the settings file or its folder cannot be used, or a save fails, Kestrune explains why. The surrounding message is translated, but the reason inside it is always English: "is a link", "belongs to another user", "is not a regular file", "is not a folder". The snapshot folder's refusals have the same problem. A German user therefore sees a German sentence with an English clause in the middle. Each of these reasons should be available in English and in German, so that whichever language is shown reads correctly from start to end.

Right now a settings refusal travels as a plain QString. SettingsStoreFailure holds the path and a single reason string such as the folder path followed by " is a link". SettingsWriteError::reason() returns one QString, built from std::strerror for a full disk. The screen places that string inside a translated sentence. The sentence follows the locale, but the reason has already been fixed in English when the store checks the path, so the German text ends up with an English fragment.

I can't translate the reason where it is displayed, because by then it is only a path joined to some English words. Splitting it back into parts would be fragile. Picking the language where the reason is created doesn't work either. At startup the settings haven't been read, so the language to use is not known yet. The startup test should run with the system locale for exactly this reason. On top of that, the process explorer screen can change its locale after the store has refused. So I will have the reason carry both texts, as a TextInBothLanguages pair of English and German, and let whoever shows it choose. SettingsStoreFailure keeps the path and the flag and takes the pair as its reason. SettingsWriteError::reason() returns the pair. The snapshot repository's errors get the same treatment, so that errorText can give either language.

The German wording needs to be settled and then held fixed by the tests. "is a link" becomes "ist ein Link", "belongs to another user" becomes "gehört einem anderen Benutzer", "is not a regular file" becomes "ist keine reguläre Datei", and "is not a folder" becomes "ist kein Ordner". In every case the path comes first and the words follow, matching the English order.

The full-disk case is different. Its reason is std::strerror(ENOSPC), which the system supplies and, depending on the C locale, may already be localized. There is no German text of ours to put there, so I put the same string in both slots. The test should expect exactly that pair, because translating it would produce a second text that nothing else in the program knows about.

In the settings repository test, the full-disk case should compare error.reason() against a pair made of the same strerror text twice. In the settings service test, the two failures for "a folder where the file should be" and "the folder is a file" need both wordings. In the store test for planted links and folders owned by other users, each row needs a second German refusal column, including an empty one for the rows where the store gets used. The expected failure is then built from shared plus each suffix and compared through SettingsStoreFailure equality. That equality check should cover both languages, so a wrong German text fails the test and isn't ignored. Everything else in that test stays the same: the refusal is reported once, at start, and the stored value is still checked when nothing is planted.

Other parts of the code have to change along with this. The snapshot repository test should check the English and German texts for both the save and the listing. The startup test should run every planted case under an English and a German system locale. The screen test should build its reason from a per-language pattern. Every place that builds a refusal or reads reason() must be updated to the pair, and I will still need to check the code that formats these reasons for display.